The leading-integer test for field text is wordier than it needs to be. It declares its own case struct, spells out numeric_limits for the saturation bounds, and unpacks each case by member name. I want it shorter and easier to scan, with exactly the same inputs and expected values, so that adding a case stays trivial.

Today the test declares a local struct pairing a C string with an int32_t and fills an array of it. It writes the saturation expectations as std::numeric_limits<std::int32_t>::max() and min(), which is why <limits> is included, and it loops reading c.text and c.value. Nothing about the behaviour being checked needs a named type. A std::pair<const char*, std::int32_t> array with structured bindings in the loop gives the same data with less ceremony. INT32_MAX and INT32_MIN from <cstdint> express the bounds more compactly, so I swap the include rather than keep <limits>. <cstdint> also still backs std::int32_t itself. std::pair probably needs <utility> to be reachable, likely through gtest; that is worth a quick check.

The cases must stay identical, including overflow clamping to the int32 bounds, "-2147483648" mapping to the minimum, junk prefixes yielding 0, and leading zeros. The failure message must still quote the input text. I'll confirm that structured bindings compile under the project's C++ standard.